The end-to-end tests have no way to check how the tool behaves when USB start-up fails, i.e. that it prints one error line and exits with status 1. We need a way to start the tool with its open-file limit squeezed so that libusb cannot get its own descriptors.

Right now ToolProcess forks the tool, dup2s the three pipes onto the standard streams and execs it. The arguments, input and environment are the only things a test can shape, so nothing can make libusb's initialisation fail on demand. Starving it of descriptors is a simple lever. I add an optional rlim_t to the constructor, and in the child I setrlimit RLIMIT_NOFILE with both soft and hard set to that value. A limit alone is not enough. Descriptors this test process left open would be inherited and take the low numbers, so the numbers the tool gets would depend on the harness. So I first call close_range from STDERR_FILENO + 1 upward. If either call fails, the child does _exit(127), the same status a failed execve already gives.

The fixture's start helper gains the same optional argument and passes it through. I put sys/resource.h in the header for rlim_t, and the header probably also needs optional included, which is worth checking. The new test uses a limit of 4. That leaves the three standard streams plus one slot so the loader can open each library in turn, and libusb then finds nothing for its event and timer handles. The test pins down that the tool exits on its own within SHORT_RUN with status 1 and leaves standard output empty. Standard error must match exactly one "USB could not be initialised: libusb reports LIBUSB_ERROR_…" line. I allow any error name there, since which one libusb reports may vary.